The site's own search index misses words a visitor plainly sees. Text after an inner tag inside a FONT, text outside FONT, words in text boxes after their last link, and picture captions are left out. A FONT that is never closed makes the page fail to index. The index should hold every word shown on a page and nothing from scripts, styles or comments. Publishing or exporting a site should also carry an index that matches the pages as saved.

Today indexSearchPage takes only FONT runs. Its comment says it fails on a missing BODY or on a FONT without its end. The old tests record the gaps: "three" after a closing B is lost, and "outside" in a P is never indexed. The cause is the approach itself, which reads FONT contents rather than what the page shows. Adding more tag cases would keep growing that list of gaps. I will declare a walker, forEachShownText, that hands over the body's text as runs. A run breaks at blocks and pictures, a line break reads as a blank, and an IMG's alt comes as its own run. Script, style, comment and noscript contents are skipped, so the only failure left is a page without BODY. Inline tags must not split a word, so "Gda<B>ń</B>sk" has to stay one word. A ">" inside an attribute value must not end the tag.

The head can contain a literal "<BODY>" string inside a script, so the body has to be found without being fooled by it. The tests should therefore put such a head in front of every case. I will also declare saveWithSearchIndex, which saves the open page and then rebuilds the index when the site has the search script. It returns false when the save fails. The publish and export paths probably still need a look so they can call it.